The graph-record reader's sources do not follow one consistent layout. Some lines run past the project's line width, such as the end-of-file check before the cycle length. Other calls wrap earlier than they need to, so their arguments break in odd places. The same drift appears across the other tools. I want the file, and its neighbours, laid out the way the project's formatter would lay them out. Reviews should then show only real edits, and an automated format check should pass. Behaviour, messages and output must stay exactly as they are.

The code here reads and checks records. It reads neighbour rows and refuses a row with more than MAX_RECORD_VERTICES entries. It rejects self-loops, duplicate neighbours and one-sided adjacencies in require_simple_cubic_graph. It reads the cycle length and the vertices of line 7 in read_cycle_lines. None of that logic is wrong. The problem is purely layout. The signature of read_cycle_lines is split over two lines even though it fits on one at the width the project uses, probably 100 columns. The `more_records()` check with its refusal message runs past that width. Several refuse_record and fail calls wrap their trailing arguments at points a formatter would not choose. Hand-formatting like this keeps drifting, and every later edit then drags unrelated rewrapping into review.

I will not tidy these few places by hand. I will run the formatter over this file and the related tool sources in one pass, so that they all settle on the same rules. In practice that means packing arguments greedily up to the limit and breaking an over-long single-statement `if` after its condition. I will keep the format strings whole where they fit. Where a usage line or message is too long, as in the other tools, it gets split into adjacent literals that concatenate to the same text.

The one thing to watch is that nothing changes meaning. Every format string and argument list has to stay identical and in the same order. The `if` in read_cycle_lines, now spread over two lines without braces, must still guard only the refuse_record call. Existing tests of refusal messages should pass unchanged, since the text is byte-for-byte the same. A format check run over the tree should report no differences afterwards.